When a file scan ends early because of an exception, for example the sink running out of memory while a worker thread searches its chunk, the file's memory map is never released. On non-Windows builds the fault-landing state also stays pointed at that map. Multi-threaded scans now catch out-of-memory and carry on, so every exit from a range scan must give the map back and clear the fault state.

In `scan_file_range`, the map from `map_range` is released only on the normal path at the end. There the code clears `fault_landing`, `fault_map` and `fault_map_length` when `map_available`, and then calls `unmap(map, map_length)`. If the sink throws partway through, for instance `std::bad_alloc` from a chunk sink on a worker thread, neither step runs. The mapping leaks, and the globals for the fault handler still name a map that should be gone. A later SIGBUS could then land somewhere stale. A caller that catches `bad_alloc` and keeps scanning makes this more than theoretical.

I'll replace the trailing cleanup with a small local RAII object built right after the map is taken. It holds the pointer and length, and in its destructor it clears the three fault variables (not on `_WIN32`) and unmaps. When `map` is null it does nothing, which matches the old `map_available` guard. A try/catch here would also work but would repeat the cleanup. The destructor runs after the SIGBUS unblock, the same order the normal path used before. A test should have the sink throw or fail mid-scan across several threads, check that the scan comes back whole, and check that a later truncation under other maps still faults cleanly.